The doctor command runs its own copy of the directory trust walk for install and module paths. That copy can drift from the check the runtime uses when it refuses to load a module. Doctor should report exactly the refusal, and the reason, that the library itself would give, on every platform.

Today the POSIX doctor facts include UntrustedAbove. It canonicalizes the path and walks from its parent up to the root. It rejects any directory owned by someone other than root or the effective user. It also rejects any group- or other-writable directory, except a sticky one at level two or above. A stub returns nothing on the other platform. This duplicates the platform's own trust rules, so any change to those rules leaves doctor reporting something the loader no longer does. The runtime is also moving its module refusal logic into shared helpers.

I'll delete UntrustedAbove from this file, the stub and the header. The header comment at the top of this file will now describe the system logger instead of the trust walk. The doctor command can then ask the platform directly for its untrusted reason, for the directories above a path or for the whole path. That call fills a buffer and returns zero when the path is trusted. A test should check that doctor's wording matches the runtime's refusal for a group-writable parent and for a sticky shared directory further up.